Subscriptions that clients create before the first event is posted are silently lost, because starting the event service wipes them. They should stay. Adding a consumer reference and sending a synchronisation notify on push subscriptions also lack tests pinning their accept/reject rules.

Right now Init_Onvif_EventService runs tes_InitEventService inside its std::call_once, before it detaches EventServiceThreadFunction. That call_once fires at the first posted event, not at process start. So any subscription, queued word or recorded state made earlier gets dropped. The bookkeeping already starts empty with the process, so the reset at startup is redundant and harmful. I'm removing the call rather than moving the lazy start earlier. I'll leave a comment in Init_Onvif_EventService explaining why, and reword the tes_InitEventService header comment: it describes the process's starting state and is for clearing between test cases, not for service startup.

For tests, I'm adding a case covering references and sync notifies on push subscriptions. A push subscription should accept an address, and a pull point should refuse one, since it has no address. An address longer than the field should fail, and so should a null one. A sync notify should succeed on push and fail on pull. After tes_Delete, the freed slot should reject both operations, and a sync notify on an index of -1 should fail too.